The component walk in BundleProbe still decides whether each desktop window is shown through the framework's own showing check. That check goes up to the window for every component and asks the window system whether it is minimised, which is a round trip to the X server each time. The walk's comment already promises that the window is asked only once. The walk should actually keep that promise so traversal stays cheap.

Right now walk() seeds the recursion for each top-level desktop component with isShowing(c). The recursive lambda then passes a "shown" flag down, combined with each child's visibility. The comment claims the window is asked once, but isShowing is exactly the framework check it warns against. It climbs to the window and queries the window system for the minimised state. BundleProbe already has a shows() member that climbs to the top component and asks that one question. So the fix is to call shows(*c) for the desktop components instead of isShowing.

I'd rather reuse shows() than write a new inline check. It keeps one definition of "shown" in the class. I'll add a short comment above shows() saying what it tests, and reword the walk comment to point at it. For a top-level component, shows() climbs no further than the component itself, so the result should match the old check for that component. A test should pin down that a minimised or hidden window reports its whole subtree as not shown, and that a visible one reports its children according to their own visibility.